The window's services come as one flat Platform bag. It mixes display-free system services with the user's dialogs and desktop programs, so each part asks for everything. The services should be grouped by what they serve, so the window, folder scans and exports take only what they use. The entry point should build the window from the grouped services.

Today main builds a QtPlatform, calls services.platform() and passes that flat Platform to Form1 with applicationFolder(). The Platform struct holds messages, input, dialogs, shell, clipboard and spreadsheet next to the core services. Form1 keeps a copy of it, so every consumer depends on the whole bag. I am replacing it with a WindowServices that has nested groups: system, user (messages, input, dialogs), desktop (shell, clipboard, spreadsheet) and a random source. QtWindowServices owns the real objects and hands them out through window(). It keeps QtSystemServices for the display-free part that the terminal shares.

In this entry point I swap the include and the type, call services.window(), and still call setOwner(&window) so dialogs get a parent. applicationFolder() now needs core/ApplicationFolder.h, so I include it explicitly. Benchmarks and tests move to FakeServices at the same time. Tests should check that window() fills every group and that a test can override desktop.spreadsheet.